The live-load envelope re-solves every span's change over the whole beam, which costs spans times nodes and grows slowly on long beams with many spans. A faster way of solving those changes, carried only as far along the beam as they still matter, needs to see exactly which elements a uniform load covers. It also needs the nodal shares each element takes, as the run and the load cases compute them. Today that information is private to the analysis class.

CBeamAnalysis keeps two things private. LoadShares and LoadSharesOf split a linearly varying load (p at the left end, rising by q over length l) into nodal forces v1, v2 and moments m1, m2. The load vector gets +v1, −m1, +v2, +m2. AddElementLoad applies those shares to a full load vector F. That is fine while every consumer solves over the whole beam. The envelope code now wants to build windowed, local cases, with the factors kept per node and each change spread only where it stays above a tolerance. It has to form the same element loads itself, for just the nodes in a window, rather than through a full F. If it rederived the shares, or walked the load's span on its own, it could drift from how the run and the load cases treat loads. The results would then stop matching the full method within the stated tolerance.

So I am moving LoadShares and LoadSharesOf into the public part of the class, unchanged. I am also adding a public template, ForEachElementOf(load, use). It forwards to the existing ForEachElementLoad over SpanOf(load), so the visit order and the p and q per element are exactly those of AddElementLoad's callers. AddElementLoad itself stays private. The local-cases code probably needs a look to confirm it uses only these two entry points. A test should check that summing LoadSharesOf over ForEachElementOf reproduces what AddElementLoad puts into F. It should also check that the kLocal and kFull envelopes agree within the tolerance.